The extension cannot be imported in a sub-interpreter: it declares multiple interpreters unsupported because its method type, interned names and caches are shared by the whole process. Embedders and users of interpreter pools need it to load in every interpreter, including those with their own GIL, and each import should be independent of the others. Without this, they get an import error or have to work around it. It should also build and run on CPython up to 3.15. Until it has been tested without the GIL, it should keep saying that it needs one.

Today one static PyTypeObject is filled in by set_call_slots, which sets tp_vectorcall_offset, tp_call and the vectorcall and method-descriptor flags. On 3.7 the offset that call_by_tuple reads is kept in a single function-local static. The dict fast path is process-wide too. Up to 3.11 it compares ma_version_tag against one remembered dict. On 3.12 it uses one PyDict watcher with globals for the watched and remembered dicts. From 3.13 it remembers nothing. Because of all this, the module slot on 3.12+ says Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED.

The cause is that everything lives in process globals. A static type object cannot be shared between interpreters. A dict watcher is registered per interpreter, but watched_dict and remembered_dict would be written by several interpreters at once, each running under its own GIL. The fix is to move all of it into module state. The method type becomes a heap type made from a spec for each module, and the slot declares Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. On 3.13+ it also declares Py_mod_gil as Py_MOD_GIL_USED, since free-threading is untested.

For the type, I build the slot array inside compat.hpp from the caller's own slots, in a fixed array of 16. Two entries are added and one is the terminator, so too many caller slots raise SystemError rather than overflow. On 3.9+ a spec can only give the vectorcall and weaklist offsets as __vectorcalloffset__ and __weaklistoffset__ members. Before 3.9 I set tp_weaklistoffset, and from 3.8 tp_vectorcall_offset, right after PyType_FromSpec and before any instance exists. On 3.7 the tuple-to-vectorcall trampoline still needs the offset. A runtime global would bring back shared state, so the offset becomes a template parameter and is fixed at compile time. On 3.10+ the type is immutable and disallows instantiation. Earlier versions get tp_new cleared instead.

I drop the remembered-dict scheme rather than move it into state. It was already off on 3.13+. Keeping a version-tag path on old versions and a watcher path on 3.12 per module would be a lot of code for a narrow gain. In its place come two small helpers. One is a strong-reference dict lookup that uses PyDict_GetItemRef on 3.13+. The other checks, without running code, whether a weak reference still points at an object the caller holds, using PyWeakref_GetRef instead of the old macro. On error it clears the error and answers false. Those helpers probably serve the per-class cache as it moves into state, but that needs a look in dispatch.

There are edge cases with heap types. From 3.8 each instance holds a reference to its type. Its traverse must visit that type, and its dealloc must drop it after PyObject_GC_Del, so I add helpers that do nothing on 3.7. The type carries Py_TPFLAGS_HAVE_GC. Below 3.12 the member flags and types come from structmember.h, so that header is included only there. Elsewhere, method.cpp reads its runtime from the method's state and passes a Context to impls. It loses method_clear, since the cycle is broken at the module or its namespace. dispatch takes its names from state instead of globals.

Tests should cover several things. On 3.12+ the module should import in a sub-interpreter with its own GIL, alongside the main one, and each import should get its own method type. The type should be neither instantiable nor subclassable from Python. A call through an instance should still make no bound method, and inspect.signature should still report the real parameters. Keyword calls should work on the 3.7 path. Weak references to methods should work. Creating and freeing many methods should leave the type's reference count balanced.